In the report window's details panel, the file tab should always show the type of the selected file, worded the way the desktop describes it (for a .log file, the MIME database's description). The picture next to it should come from the desktop theme, and if the theme has no icon for that exact type it should use the type's generic icon, such as the one for plain text files. When the theme has no picture at all, the type's name should still appear, next to the report's own file picture. Users with sparse icon themes should never get a missing type or an empty picture.

The details panel exposes a TypeOfFile property label and a TypePicture label, and the suite already has a SuitePicture("report-file") icon for reports. I have not confirmed how the type's text and picture are worked out today. Probably the picture is looked up only by the type's own icon name, and the type may be left out when that icon is missing. On a theme like the minimal "Plain" one, which has only text-x-generic, the .log entry would then lose its picture or its type name. The fix is to describe the type through QMimeDatabase, matching by extension, and to show its comment as the type text. For the picture, try the type's icon name first, then genericIconName(), and finally the report-file suite picture. This keeps the type's name separate from whether any icon exists.

I prefer following the MIME database's own generic icon name over a hand-written extension table. The database already knows that a log file is a kind of text file, and it keeps this code in step with the desktop. Edge cases: the theme may provide the specific icon but not the generic one, the generic one but not the specific one, or neither. In that last case the fallback has to be the suite picture at the size the panel uses. The test compares it at 32×32, which I need to match.

The test builds a throwaway icon theme under the test home with a red 16×16 text-x-generic.png and switches QIcon's theme to it. It first checks that the database really reports text-x-generic as the generic icon for x.log, so the premise is explicit. It then opens the "locked" entry, goes to the second tab, and checks that the type text equals the MIME comment and that the centre pixel of the picture is red. Next it deletes the PNG and selects the "deleted" entry, to check that the text is still the comment and that the picture equals the report-file suite picture. At the end it restores the previous theme name. The test needs the QMimeDatabase include.